Importing a teacher list from a workbook takes in the rows it can and quietly skips the rest: a name that is too long, a name with a forbidden character, or a name given twice. The skipped rows show up only in a message afterwards. The result is a half-imported list that the user has to patch by hand. A name that is already stored is reported as if it were a mistake, which it is not.

What is wanted:
- A list with any faulty row is refused whole. Nothing is stored and no file is opened.
- Every faulty row is named, with its row number and the reason, so the user can mend the workbook and import it again.
- Names already stored are not faults. They are listed separately and not added again, and the rest of the list comes in.
- A list the program exported itself imports back cleanly.

Today `TeacherWorkbook::readList` returns the teachers that pass and a `skipped` list. An entry in `skipped` reads like "第 5 行 “欧阳修远志”：姓名超过4个字", "…：教师表中已有此姓名" or "…：名单中重复". `importTeachers` stores whatever passed and then adds a "以下各行没有导入：" message listing the skipped rows. The name-rule refusals all share one vague reason, "姓名中含有“.”“/”“+”或控制字符", so the user cannot tell which character is at fault. Real mistakes and harmless duplicates of stored names are mixed in one list. The table ends up partly filled, and once the user mends the workbook the second import reports half the names as already stored.

I want `readList` to keep faults and known names apart. `faults` holds every row the teacher name rule or the phone rule refuses, plus every name given a second time. `known` holds names already in the table, in the form "第 6 行 “赵敏”". The passing `teachers` and the `blankRow` are still read. That way one pass reports everything, and the caller decides.

On import, if `faults` is not empty, nothing is written and no workbook is opened. The faults go to the user as one list dialog, with a heading that `TeacherWorkbook::faultHeading(n)` builds from the count. A list dialog rather than a message box, because a long list of rows needs to be readable and copyable.

The fault texts become specific:
- The exact forbidden character is named: "教师名“张/李”中含有“/”".
- A control character is shown as □ so it is visible.
- An over-long name says "超过4个字，请修改。"
- A cell holding only a line break is its own fault.
- A phone with a control character is refused.
- A repeat points back to the first row: "姓名“张伟”与第 2 行重复，同一名单中每位教师只能写一次。"

A repeat is judged against the list only. Repeating a stored name is still only "known". Name length has to count characters, not UTF-16 units, so four emoji pass and "欧阳" plus three emoji fails. A middle dot, as in "古丽·娜", must pass. Spaces inside a phone are dropped, so " 139 0000 " becomes "1390000".

When the list is clean, the known names come as a second list dialog headed "以下 1 个姓名教师表中已有，没有再导入：". It sits between the "完成导入" message and the reminder to close the workbook, and it appears only when there is at least one known name. Without a window, `BasicData::Outcome` needs the same split: on refusal `done` is false, `messages` is empty, and `listHeading` and `list` carry the faults. On success `list` carries the known names. Refusing whole matches how the reply and choice-adjustment sheet imports now treat a faulty sheet, so the program behaves the same way everywhere.

The existing teachers.xlsx keeps its faults (rows 5 and 7) and now pins down the refusal:
- exactly three dialogs, the last a list with both rows named;
- the table unchanged and no file opened.

A mended teachers-clean.xlsx is needed. It should have a four-character name, a one-character name and a dotted name in place of the faulty rows, with the blank row moving to row 9. It pins down the whole import and the single known name.

A table-driven `readList` test should cover each rule with its row number, the known list, the trimmed phone and `blankRow` 13. A round-trip test should export, then import into the same plan (all three names known, nothing added) and into an empty plan (all three back in grid order, only the two plain messages).